The file-verdict test rejects a damaged file whose fault only shows up at its very end. For example, a MIDI track whose stated length no longer reaches the next record correctly reports its fault at the end-of-file offset. The test should accept that offset so valid detections stop failing.

The test takes a cluster from another file, builds a damaged input from it, and asserts that the verdict is never vdVerified. For types in the checked set it also requires vdDamaged and a BadOffset strictly below m.bytes.size(). Some formats are chains of records, where each record's length says where the next one starts. A MIDI track is one. When a length points past the real data, the chain stops meeting a valid header, and this probably only becomes clear once the parser hits the end of the buffer. So the honest place to report the fault is at offset m.bytes.size() itself, which the strict less-than check rejects.

I plan to loosen the bound to less-than-or-equal and add a comment explaining the end-of-file case. I won't special-case MIDI, because any chained format can behave the same way. The test still requires vdDamaged and still bans offsets past the end, so a bogus offset is still caught. Nothing else in the test needs to change.